The chart tests and their neighbours lean on a database API that no longer fits. The catalogue and the dispatcher each open the database from a path. A request carries its coefficient type, pathway and geometry as loose integers, and the caller must also pass the unit choice and age groups. To check a chart against the grid, the test asks the catalogue separately where each cell sits. I want one open database shared by catalogue and dispatcher, typed table kinds in requests, and a grid that reports which coefficient each cell shows, so chart and grid are compared on what is really displayed.

Today `CoefficientCatalogue` is built straight from a database path, and `DispatchCoefficientRequest` takes the path again, together with the request, the grid, a unit choice looked up through `catalogue.UnitOf`, the catalogue's ages, a literal 1 and the busy pointer. The request holds `Type`, `PathwayCode` and `Geometry` as separate integer fields such as `DoseCoefficients`, `IngestionPathway` and `GroundPlaneGeometry`, and offers `UnitCategory()` as a member. The test rebuilds a `TableKind` from those three fields. It then asks `catalogue.Cells` for the cells of one nuclide, under a `ScanSelection`, and reads the grid at each cell's `Row` and `Column`.

The weak point is that last step. The expected numbers come from the catalogue's own idea of where each coefficient lands, not from the grid the dispatcher filled. If the two layouts ever drift apart, the test compares the chart with a guess about the grid. The database is also opened twice for one check. The other suites are moving to a shared session that can be closed for compaction and reopened. With that, the catalogue and the dispatcher should read through the same session rather than each opening a path.

So I construct a `DatabaseSession` once and hand it to both the catalogue and the dispatcher. Requests now carry a `TableKind` built from `CoefficientType` and `Pathway` values, plus an optional `ExternalGeometry`. Short aliases `Dose` and `Risk` keep the case table readable. The unit count for the last-unit position comes from `UnitCategory(kind)` applied to `c.Request.Kind`.

The dispatcher now returns a `ShownTable`, and the grid can say, through `CellCoefficient(row, col)`, which coefficient in `table.Table.Cells` a cell displays. I walk every row and column of the grid and skip cells whose index is negative, since those are presumably headers or blanks. I cast the index to `std::size_t` only after that check. Each remaining cell yields its coefficient's age or descriptor as the category. The filtering by `c.Row` or `c.Age`, and by membership in `data.Categories`, stays as it was.

I considered keeping `catalogue.Cells` with row and column fields. That would keep a second copy of the grid layout alive only for this test, so reading the mapping from the grid itself is the truer check.

The gaps test and `ExternalDoseChart` change in the same way. In `ExternalDoseChart` the session is a function-local static. The catalogue probably holds a reference to it, and this keeps one open session across the PNG, SVG and PDF cases instead of reopening the shipped database each time. That request sets `request.Nuclide` and `request.Kind.PathwayCode = Pathway::External` and leaves the geometry at its default. I still need to confirm that the default gives the same table as before. The `external_risk_sites` case collapses onto one line now that its braces are shorter; its contents do not change.

The assertions stay the same. The chart's points, sorted, must match the grid's numbers in count and value for every table kind. The empty Site 3 cell of the risk fixture must still give one more series piece than there are series. A request for H-3 must still report "(None Available)" with no series. Progeny, the dispatcher's session errors and the command-line viewer tests are changing alongside this one and need the same session and typed-kind conversion.